The download session is welded to one Windows serial device. It also writes captures itself and has a separate replay path that plays a capture back with the capture's own outcome. Its end rules run on real timers. So a replayed capture never goes through the rules that decide how a live transfer ended, and those rules can't be tested without hardware and real waiting. I want a replay to run through exactly the same end rules on the recorded timings, and the window and command line to report the result the same way.

Today DownloadSession takes a port path and owns a Kv::WinSerialDeviceAsync. Time comes from QElapsedTimer objects: sinceOpen, sinceRequest and midLineSilence. A QTimer enforces the wait limit. Alongside this it holds a CaptureWriter, set through setCapture(), and writes the capture header, chunks and outcome itself. It also has a second entry point, replay(CaptureReader*), driven by a replayTimer and replayUs, which finishes with whatever outcome the capture recorded, or with CutShort or CaptureUnreadable. The Outcome enum lives inside the class, and a friend TestDownloadSession reaches into its private parts.

The root problem is that the session mixes three jobs: the end rule, the transport, and capture I/O. Because a replay takes its ending from the file, the mid-line grace period, the wait limit and the busy-line limit never run against recorded data. The only way to exercise them is a real port and real seconds.

I considered keeping replay() and feeding the replay through the existing timers, but running at event-loop speed would make wall-clock timers meaningless. Instead the session should talk to an abstract DownloadLine, which it takes ownership of, and read every time from the line's clock. A serial line and a capture-replay line then look the same to the session. The bookkeeping becomes plain microsecond values: openUs, requestUs starting at -1 until the request is sent, firstByteUs, endUs, and midLineSilenceUs starting at -1 when no mid-line silence is running. The wait limit becomes waitMs with a waitLimit() getter, and the QTimer member goes away. Capture writing leaves the session entirely. A new chunkReceived(microseconds, size) signal, emitted before readyRead(), lets a recorder outside the session write chunks. microseconds() and discardedBytes() become public so the recorder and the report can read them. Outcome moves into a shared Download namespace behind a using alias, so code outside the session can name it without including the session.

Several edge cases need care. microseconds() must stay correct before the request, while requestUs is -1, and must freeze at the end. Bytes that arrive before the request still count as discarded and are not results. waitForQuietLine must still give up after the wait limit or after busyLineLimitMs. A wait limit of 0 must still mean waiting until cancelled. The mid-line silence sentinel has to reset when a line end arrives. CutShort and CaptureUnreadable still have to come out of a replay. Presumably the replay line now reports those, since the session's own replay path is gone. That needs checking.

Other code has to follow. The command line must build either a serial line or a capture-replay line, hang a capture recorder on the session's signals, and map outcomes to exit codes and messages. That mapping fits in a small report object built from the session and port name, so the window can share the same headline text and the same WentAway diagnosis when the port disappears. The window's use of setCapture and replay needs the same rework. The old friend-based test goes.

A test should replay made-up captures: chunks at given milliseconds, and an end line or none. It should assert the outcome the rule reaches, the end time on the capture's clock, the exit code and the headline text. The cases should cover a complete line, silence mid-line, a line lost after data, the port gone before data, nothing arriving within the wait limit, and a capture cut short. A separate check should confirm that a replay honours the recorded pace.